The fake analysis library used by the tests cannot exercise the newer features. Every existing non-list file is identified as a wave file, so extension correction on a wrongly named file never happens. The full report is just the summary again, so tests cannot tell which of the two a command used. Tests that touch settings, user data or the working directory also run against the real home folder and current directory. The fake should be able to report a chosen format for a given file name and give a report distinct from the summary. Tests also need an isolated home and working folder that is put back afterwards.

Right now `FakeLibrary::getFileFormat` gives list extensions their list codes, gives `VESKO_FMT_OPEN_FAILED` to anything that is not a file, and gives `VESKO_FMT_WAVE` to everything else. That last fixed case is the problem. The examination code now calls `correctExtension` with the identified format, so a test needs a file whose content "is" something other than its extension says. I'll add a `codes` map keyed by file name, probably a QHash, which is why the header picks up QHash. The fallback reads `codes.value(info.fileName(), VESKO_FMT_WAVE)`, so untouched tests keep getting 101. I key on the bare file name rather than the full path because tests build paths inside temporary dirs and only know the names. The map is checked only after the list-extension and not-a-file branches, so a missing file without a list extension still reports open-failed whatever the map holds.

`convertFullLen` and `convertFull` currently forward to the one-line versions. I'll give them their own text instead: "レポート " plus the file name, in cp932, counted without a terminator exactly like the summary. That way a test can see whether the report or the summary reached the clipboard or a dialog. It should also show that the report follows the renamed path after a correction, since `recordPath(record)` reads the name back from the record.

For the environment I'll add a `ScopedHome` guard. It creates `home` and the current folder under a given directory, then points HOME and XDG_DATA_HOME there and changes into that folder. On destruction it restores the old working directory, and for each variable it either puts back the old value or unsets it if it was not set before. Tests should check that settings and saved lists land under the scoped folder. They should also check that a 101 default still holds for names not in `codes`.